Files have no way to coordinate today. Two opens of the same file, in one process or in two, cannot keep each other out, and nothing tells us whether a file belongs to the account we run as. We need an exclusive advisory lock on a file that is held until the file closes, in a waiting form and a non-waiting form. It must not block anyone's reads or writes. We also need an ownership check, on both POSIX and Windows.

File offers info() and id(), but nothing for locking or ownership. On POSIX I plan to use flock rather than fcntl record locks. fcntl locks belong to the process, so two opens inside one process would never conflict, and the lock would drop as soon as any descriptor for the file closed. flock belongs to the open file description, so two separate opens do conflict and the lock ends when this File closes. The blocking form retries on EINTR. The non-blocking form returns false on EWOULDBLOCK. Ownership is st_uid compared with geteuid.

Windows is harder. LockFileEx locks are mandatory, so locking real bytes would block readers. I will lock a single byte at offset 2^62, through the existing at() helper that builds an OVERLAPPED. That byte is far past the end of any file, so no I/O is blocked. The try form treats ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as "held by someone else", since a handle opened for overlapped I/O can probably answer with the latter. For ownership I use GetSecurityInfo, which needs aclapi.h, and pass the owner SID to win::isOwnerSystemOrAdmins. Objects an elevated process creates belong to Administrators, so that case must count as ours. I still need to check exactly what that helper accepts. The descriptor gets freed with LocalFree. The test should open the file twice, lock one handle, and get false from tryLock on the other. It should also confirm the file is still readable, that ownership comes back true, and that once the holder closes, tryLock succeeds.